The small-block Reed–Solomon test also checks large random block shapes, up to 255 shards, and it does so on every kernel set. That large-shape coverage duplicates what the FEC tests already do. Running hundreds of shards of up to about 1500 bytes through four ISAs makes this test slow, and the test's name and comment claim a broader scope than a unit test of small blocks should carry. This test should cover only the exhaustive small-block loss patterns per kernel set. The large-block scenarios should be left to the FEC tests, with a comment saying so.

Today RebuildsEveryPatternOfSmallBlocksAndRandomLargeOnesOnEveryKernelSet does two things inside its loop over oblas_isa::portable, ssse3, avx2 and avx512, skipping any ISA that oblas_force_isa refuses. First it exhaustively loses every pattern of small blocks and checks the data shards come back. Then it builds a shape list of six fixed cases, such as {200, 55, 1408} and {128, 127, 100}, plus six random shapes with up to 255 total shards. For each shape it encodes with reed_solomon_encode through makeContext, compares against the Block's expected parity, shuffles and stable-partitions the loss order toward data shards, decodes, and compares.

The large-shape half is where the cost sits, and it repeats what FECTest also covers. The comment's claim that the output encodes "exactly as ISA-L does" belongs with that coverage. I am not certain FECTest runs per ISA the way this loop does, and I need to check that before relying on it. I want this test to be the small, exhaustive one: its name drops "AndRandomLargeOnes", and the comment points readers to FECTest for large blocks.

I could shrink the shape list instead of dropping it. But keeping a few large shapes still keeps two places that test the same thing, and the exhaustive small patterns are the part that is unique here. So I remove the whole block, from the shapes vector through the large decode loop.

The `random` generator seeded with 13 stays. The small-pattern part probably still uses it to build Blocks, so I need to confirm it is still referenced there. Otherwise the compiler may warn that it is unused. Removing the large half also changes the random sequence the later ISA iterations see, since the generator no longer advances through the random shapes. That is harmless because each pattern is checked against its own original. The trailing oblas_force_isa(oblas_isa::automatic) reset stays. I also need to check whether std::tuple, std::shuffle and std::stable_partition are still used elsewhere in the file, and whether the includes for them can go. What the test still has to pin down is that every small loss pattern decodes to the original data shards on each available kernel set.